In the profile settings section page, typing a natural-ground file path and then choosing a design method makes the typed path disappear. What was typed should stay until OK. A relative path typed by the user should also be saved as a full path, taken from the work folder where the browse buttons start.

Today a single ShowFileTexts refreshes both file fields whenever either method list changes, and FillMethodLists calls it too. It writes the remembered file into m_strNatureText and m_strDesignText, then pushes both into the edit controls. So when the design method is picked, the natural-file edit is overwritten with m_strNeFile and whatever the user typed there is lost. The member strings are also assigned by hand, which mixes them with the values the controls exchange. I'll split this into a ShowFileText taking the edit id, the method, the method's own name and its file. It sets only the control and only for the side whose method changed, through ShowNatureFile and ShowDesignFile. BrowseFile gains an edit id so it refreshes just its own field. Both fields get filled once in OnInitDialog, so FillMethodLists stops touching them. That is safe because a method the mode removes becomes interpolation, and interpolation reads no file.

Separately, a typed relative path should be resolved against GetDmWorkDir through cadhost::fullPath, and an empty path should stay empty. The test types "roads/n.bgz", then chooses the design-file method. It checks that the edit still reads the relative text, and that after OK the NeFile and the profile key hold the full path while DeFile stays unchanged.